Every driver call pushes its command text and reply format onto a node's pending stacks, and each push allocates fresh storage that is thrown away when the call ends. The pending stacks should reuse their storage from call to call and let an entry format its command straight into the stack. After an error they should also unwind both stacks to where they stood before the call. Their visible behaviour must not change.

Today CNode keeps pending_commands_ and reply_formats_ as std::list<std::wstring>, newest first. PushCommand takes a std::wstring by value and push_fronts it. PopCommand moves the front out, or throws HResultError(E_FAIL) on an empty list, and TopCommand returns a static empty string when the list is empty. Every call therefore costs a list node plus a string buffer, and both are freed on pop. I'm replacing the lists with a small stack type whose slots survive a pop, with a depth that says how many are live. Push takes a wstring_view. A Push() overload hands back an empty slot so an entry can use FormatToString, which appends, without building a temporary. CNode also gets a PendingMark and DropPendingTo so an entry can unwind both stacks after a failure.

The danger with reused slots is stale text. A slot that once held 5000 characters must read only its new text, and Push() must return it empty, because appending would otherwise keep the old tail. DropTo(n) must forget exactly what lies above n. Top on an empty stack must still read "", and Pop on an empty stack must still throw. The test pins all of these. Callers of PushCommand and PushReplyFormat still need a look for the signature change.